Under a C or non-Hungarian system locale, the time shown for a today's incident row comes out in that locale's style. Meanwhile the app's texts are all Hungarian. Every date and time the user reads should be formatted the Hungarian way, whatever the environment locale is. That way the incident list matches the rest of the app.

Today incidentTimeText covers two cases. If the incident started today, it returns timeOfDayLabel(start, QLocale::system()). For an earlier day it goes through skeletonDateTimeText, which probably follows dateTextLocale(). So a same-day row depends on the environment (LC_ALL=C yields an English-style clock), while dated rows follow the text locale. dateTextLocale is becoming a fixed "hu_HU" with a dateLocale() helper that builds the matching QLocale, and the same-day branch should use dateLocale() too. I prefer that over keeping QLocale::system(), because the whole point is that dates stop tracking the environment. The other places that still read QLocale::system() are being moved over as well: the overview's latest load test and the presentation clock functions, along with the chart axes, which read spec.locale.

The test comparing against timeOfDayLabel must use dateLocale(), or it will misclassify same-day rows under the C locale. The locale test should then pin the exact Hungarian output, for example "3:30", under both C.UTF-8 and hu_HU.UTF-8 runs.